cFileGetAttrib and cFileSetAttrib crash when a VB program declares the attribute record As Any and passes ByVal 0&. Both should refuse a null record and return False, writing nothing. That matches how the library's other exports treat missing ByRef arguments.

Today cFileGetAttrib calls GetFileAttributesA and then writes the flag fields through attr. cFileSetAttrib builds its attribute word by reading the record's fields. Neither checks the pointer, so a null record faults in the DLL rather than failing the call. VB always passes a variable's address, but a declaration using As Any lets a caller pass ByVal 0&. The project is adding a shared AnyNull helper, and the other exports with ByRef outputs now start with a check that returns their own failure result. I want the same here: check attr before touching the file system, and return VB_FALSE, which is already what a failed lookup or set produces.

I am not checking name the same way. The other exports leave their StrArg inputs alone too. Checking first also means a null record on the set path changes no attributes on disk. Tests should pass a null record to each export and expect VB_FALSE with no fault. They should also confirm that a valid call behaves as before.